The object pool's tests cover slabs that empty and go back to the heap, but not a slab that is filled to its very last block, has blocks freed in a scattered order and is then filled again. That is where free-list or slab-accounting mistakes would show: blocks handed out twice or overlapping, live counts drifting, or the pool taking a new slab when freed room already exists. We want a test that holds this pattern to correct behaviour across several full slabs, so regressions in block reuse are caught.

The pool hands out fixed-size blocks carved from slabs of kKvPoolSlabBytes, and it reports KvPoolLiveBlocks and KvPoolSlabBytes. The existing tests fill and drain slabs in straightforward order. What is not checked is reuse after scattered frees in slabs that were completely full. There, a full slab has to re-enter the set of slabs with room, and a wrong freed block can end up on the free list. I want a test that reaches this state on purpose. It is skipped when KvPoolEnabled is false, because the pool is off under AddressSanitizer.

I'll use a request of 100 bytes, which the comment puts at a 112-byte block with its tag. I'll allocate three slabs' worth of blocks plus 7, so the first three slabs are filled to the end and a fourth has started. Each block gets a distinct fill byte. Then I run two passes with different strides, every third block from index 0 and then every fifth from index 1, so the frees land all over every slab. Each pass frees its blocks and then allocates them again in the same order, rewriting each block's own fill. After each pass the live count should equal the starting count plus the number allocated, and KvPoolSlabBytes should be unchanged, because the freed room is enough for the refill.

At the end every block has to still hold its fill pattern, checked with the existing Intact helper. That is what catches two live pointers sharing memory. Then I free everything and check that the live count is back to the baseline. I take the baseline first, not assume zero, since other pool users may hold blocks. The 112 figure is written into the count, so it depends on the tag size staying as it is.